The proxy settings window ignores the Escape key. Pressing it leaves the window open, while the preferences window closes on Escape. Escape should behave like Cancel here too: close the window, discard whatever was typed, and keep the stored proxy settings. Users expect the same key to work the same way in both settings windows.

ProxyDialog is a QWidget created with Qt::Window, not a QDialog. A QDialog maps Escape to reject for free. A plain widget window does not, so pressing Escape while typing in a field does nothing. The cancel button already closes the window, and the close path brings back the stored values, so a half-typed edit does not survive into a later save. The cheapest route is a QShortcut on Escape that calls QWidget::close, so Escape goes through the same close handling as the Cancel button instead of a second discard path. Turning the window into a QDialog would bring in its modality and exec semantics for one key, which is more than this needs. The shortcut's default context is the window, so it fires from whichever field has focus.

For the test, I turn cancelRestoresTheStoredValues into a data-driven test with two rows, Cancel and Escape. Each row types host, port and user, then either clicks cancel or sends Key_Escape to the user field. Both rows then check the same things: the window is hidden, the stored ProxyHost is still "stored.example", and the application proxy is still NoProxy. Sending the key to a focused child field checks that the shortcut reaches it from inside the form and not only from the window itself.